When a note's references or recipient are empty, the converter still writes them. A reference record with no values still passes through the reference conversion. Under the 3.10 layout, a consumer note with no recipient still gets a "<dest>" group, and a recipient with no address still gets an empty "<enderDest>". The schema makes these optional, so the output should leave out an empty reference and, where the layout allows it, an empty recipient or empty address. Older layouts must keep writing the recipient and its address as they do today.

Today ConvPartRef walks every NREF record through CadaRegistro. For each one it tries refNFe_B13 and otherwise falls back to the model 1 conversion, even when the record carries no values. ConverteDestinatario always writes "<dest>", the identification fields, a literal "<enderDest>…</enderDest>" and the trailing fields. It never checks whether E holds anything. That suits the older layouts, where dest is mandatory. It is wrong for pl_008a, where a consumer note (NFC-e) may have no recipient, or one without an address.

For references, I return an empty string from the per-record lambda when PossuiDadosCampo(nref) is false. An empty record then contributes nothing, and filled records keep their current conversion. For the recipient, I add an aOpcional parameter that defaults to false, so every existing caller keeps the mandatory behaviour. When it is true, the function returns nothing if E has no data. Otherwise it wraps the address with EnvolverSePreenchido instead of Envolver, so an empty address disappears while the identification and the later fields stay. I considered a separate optional variant in pl_008a, but that would duplicate the address field list. A flag keeps that list in one place. The header comment needs rewording to describe both modes, and pl_008a's ConvPartE passes true.

Tests should cover four cases. A 3.10 note with an empty E should produce no dest at all. One with a name but no address should produce dest without enderDest. A 2.00 or 1.10 note with an empty E should still emit "<dest><enderDest></enderDest></dest>" with its fields as before. An NREF record with no values should emit nothing, while a record with refNFe_B13 still converts normally.